On the service list screen, pressing Alt+S to save does nothing while the user is still typing a value into a grid cell. The edit is neither committed nor saved, so the user has to leave the cell before saving. Alt+S should work from inside an open cell editor: commit the typed value, store it, and return the list to browse state.

Tbase routes its keyboard shortcuts through an event filter that installKeyPreview attaches to widgets. The filter then handles KeyPress events for widgets in the same window. The trouble is that the QTableView's cell editor does not exist when the preview is installed. The delegate creates it on demand when editing starts, so it never gets the filter, and Alt+S typed into it never reaches the save handling. I could special-case the grid by hooking its delegate or its editor creation. The simpler route is to let the existing filter react to ChildAdded and call installKeyPreview on any widget child as it appears. That covers cell editors, and any other control created later, without this screen needing to know about it. The filter probably has to be on the parent that receives the ChildAdded event, likely the grid's viewport, which I still need to confirm. Only widget children are passed on, since ChildAdded also fires for plain QObjects.

The test should open an editor on a price cell with grid->edit and confirm it is a QLineEdit. It then replaces the text with "420" and presses Alt+S inside the editor. It should check that service_list stores 420 for 樂理課本 and that serlistQuery is back in Browse state, which shows the pending cell text was committed before the save ran.